Delta frames store one stream whose decompressed length equals the whole target body. For add runs it holds the byte differences from the source, and for copy runs it holds the bytes themselves, so the mostly-zero differences and the literal data are compressed together in one stream. That makes frames larger than they need to be when a target differs from its source in only scattered bytes.

I want a frame layout that carries only the non-zero differences and keeps the literal copy bytes apart from them. Expanding must still need fixed memory besides the target buffer, and its work must stay bounded.

Today a frame is an 8-byte head with ctrl_zlength and lit_zlength, followed by two zstd frames. The stored bytes decompress in one piece straight into the target buffer. The expander then decompresses the control stream piece by piece, and delta_apply adds source bytes in place over each add run's span. This is neat for memory, because the target is its own window. The cost is that every add-run byte appears in the compressed data as a difference, and the copy-run literals are interleaved with those differences in one stream that zstd has to model as a whole.

I will split the add runs' differences off. Within add runs most differences are zero, so I store only the non-zero ones, a byte each, in a values stream. A gaps stream gives the count of zeros before each non-zero difference, as LEB128. That sequence runs across all add runs in target order, not per run, and zeros after the last non-zero difference are implied. The copy bytes go into their own stream, and the head grows to 20 bytes with copy_length and four zlengths. The encoder's window for the copies stream is then sized from the copies' length rather than the target's.

One alternative the code suggests is to keep a single stored stream and just drop the zero bytes. That loses the positions, though, and the information has to go somewhere; a separate gaps stream keeps that data compressible on its own. The harder question is memory on expansion. Controls, gaps and values can no longer be placed into the target directly, so I read them through small fixed buffers with the decoder window capped at 2^NEMF_DELTA_STREAM_WINDOW_LOG. The copies are decompressed in one piece into the tail of the target buffer and moved forward as the controls are applied. That works because the write position is the add bytes so far plus the copies so far. The unread copies start at the target size minus copy_length plus the copies so far. All add bytes together fill exactly target size minus copy_length, so writing never overtakes unread copy bytes. The ranges can overlap, so the move must be a memmove.

There are several edge cases.
- copy_length larger than the target body, or not equal to the copy runs' total, is a frame error.
- A gap longer than five bytes or above UINT32_MAX is rejected.
- A gap that points past the end of the add bytes is an error.
- Leftover gaps or values after the target is complete are an error.
- A stream that ends cleanly where more data is needed is an error, as is one that is cut off mid-entry or mid-gap.
- Entries covering nothing, and seeks outside the source, stay errors as before.
- An empty target, and a target with no add runs at all (a single copy entry), must still work.

Beyond this header, the encoder has to build the four streams, and the expander has to be rewritten around a byte-at-a-time stream reader. The doc comment on nemf_delta_expand now speaks of three stream decoders with small windows instead of no window. I also want the part-details printer to show delta parts, with the target's header and the source's identity. NEMF_DELTA_VERSION stays 1 in this header, and I still need to check whether any frames in the old layout have to be accepted.

Tests should round-trip sparse edits and fully changed runs. They should cover zero runs of 128 or more, which need multi-byte LEB128 gaps, and a run of zeros that spans several add runs. They should also cover a target entirely made of copies, and an empty target. For failures they should check:
- truncated and padded streams;
- over-long and oversized gaps;
- a wrong copy_length;
- a target buffer shorter than the body.